The command-line tool can wait for unit replies without bound. If replies keep arriving, or a wait breaks off, a scripted run hangs or exits with success even though the unit list may be incomplete. When a command such as a settings write depends on finding a unit, it could then act on a partial list. The settings file can also be a FIFO or another non-regular file, and then the run blocks at start-up. Users need a way to cap a whole run's waits. A run whose wait broke off must never report success. A settings path that is not a regular file should be reported and skipped, and the run should continue on defaults.

Today the run context holds a plain WaitUi from the core protocol layer, with no notion of a deadline or of how a wait ended. A command's exit code goes from run(ctx) straight back to main. findUnit runs a quiet search and treats any list it gets as authoritative. The only search failure it handles is the search not being sent, which gives kExitLinkFailed. The settings store is held as a generic SettingsStore, so the context cannot ask it anything beyond that interface.

I want a CLI-specific wait UI that takes the clock and a millisecond budget, and records both whether the deadline was reached and whether a wait broke off. GlobalOptions gets deadlineSeconds with a default of 120. The context constructor converts seconds to milliseconds as an unsigned 32-bit value. main validates the value to the range 1 to 86400, so the product cannot overflow.

Rather than make every command check the waits, I add a single finish(exitCode) that main wraps around run. It reports CLI.deadline when the deadline was hit. It then turns kExitOk into kExitUnitError only when a wait broke off, so a more specific failure code from the command is kept. findUnit also needs a check of its own: after a broken-off search it must return nullptr with kExitUnitError, because acting on a unit from a truncated list is worse than failing. The header comment for findUnit has to say this. The context also exposes waits() so findUnit can ask.

Holding the store as QtSettingsStore lets the constructor read refusedFile() and report SETTINGS.notAFile. The store itself falls back to memory when the path exists but is not a regular file. Tests should cover these cases: deadline expiry while replies keep arriving gives exit 1 and the message; a broken-off search makes findUnit send nothing; a nonzero exit code passes through finish unchanged; and a FIFO given as ORVEX_SETTINGS is refused with a report instead of blocking.